Selecting a section takes a bare true/false that says whether the host's "Section" parameter should follow. Callers like `selectSection (1, true)` don't show what that means, and user clicks could wrongly pass false. A user's choice of section should always move the host parameter. Only the automation-following paths should leave it where it is.

Right now `LiveModelWriter::selectSection` takes `bool moveSelector` with a default of true, and it calls `moveSectionSelector` only when that flag is set. `EditSession::selectSection` passes its own bool straight through. Later it converts that bool into its private `Selector` enum (`stays` or `moves`) when it calls `load`. The editor and `ChainEditing` pass a bool through, and the section strip and the tests pass literal bools. One test passes false for what is really a user choice. So the same concept exists in two forms, a bool in one place and an enum in another, and the public entry point lets a UI caller skip notifying the host.

I'll move the `Selector` enum onto `LiveModelWriter` and drop the bool and its default, so every call states which one it means. `EditSession` will alias that enum instead of defining its own. Its public `selectSection(int)` will always move the selector. A private `showSection` will take the enum, and `followSectionAutomation` and `takePendingHostMovesForSave` will use it with `stays`. Then I'll update the editor, `ChainEditing` and the tests. Tests should pin down that a section click moves the host parameter, and that following automation does not write a value back.